The banner view's failure tests leave two bad replies unchecked. One is a picture whose width is just past the allowed side length, even though its byte size is small. The other is a server that promises a large PNG, sends only its first bytes and then closes the connection. Both should fail the same quiet way as the other bad replies: no banner shown, and a single log line. Without tests, either path could regress and show a half-loaded or oversized banner.

The test fixture runs a local HTTP handler. It waits while `hold` is set, then under `mutex` replies with `status`, an optional `X-Banner-Link` header and the configured body. The table-driven test `BadRepliesFailQuietlyWithOneLogLine` covers several cases: not found, not a picture, a truncated PNG, huge dimensions read from the header, a body past `maxPictureBytes`, and a slow reply. Two gaps remain. There is no image that is only slightly too wide, so nothing tests the dimension limit right at `maxPictureSide + 1`. There is also no case where the transfer breaks partway through, which is different from a body that is simply too short.

For the cut-off case I let the handler declare a content length of 100000 with `set_content_provider`. It writes the first 100 bytes of the body and returns false, so httplib drops the connection. The client then sees a premature end of stream, not a complete short body. I capture the prefix by value because the provider probably runs after the lock is released. I add a `cutOff` flag on the fixture, read under `mutex` in the handler, and the test sets it under the same lock for each case.

The `Case` struct gains a `cutOff` field defaulting to false, so existing entries stay valid. The "too wide" case uses a real 20-pixel-tall PNG with width `maxPictureSide + 1`, so only the side check can reject it. Both new cases should pin down the same result as the others: the delegate gets no success and exactly one log line appears. Whether the banner code handles an interrupted download without crashing or retrying still needs checking against the real implementation.